The menu check and the built-in player disagree about which pages a viewer can reach. The check follows every selection on a page that allows selections, even ones a viewer can never choose. It follows both the jump at end and the end action, and it ignores how still pages end. So it can call a page reachable that playing never reaches, or the other way round. An end action's parameter is also checked less thoroughly than a selection action's. The check should follow the rules the player plays by, and warn when an end action makes the jump at end useless.

Today `Checker::findReachablePages` has its own idea of the menu. It reads the four entry keys of the movie data, which are the start, menu, chapters and specials pages, and seeds the search with them. On each page it walks every selection's actions whenever `selectionAvailable` is set. At the end it follows both `resolveJumpAtEnd` and `resolveActionAtEnd`, but only when the local `endIsUsed` says the page is a non-looping video. The player model decides these things separately. Its `reachEnd` runs the end action if there is one and only otherwise the jump at end. Its `canEnd` lets a still page end when `pictureDuration > 0`. Where the two rule sets drift apart, the reachability report is simply wrong. The clearest cases are a jump at end that the player never takes, a still page that does time out, and a selection whose area can't be clicked.

The fix I want is one set of rules in the menu-check layer that both sides call. I'll use `menuEntryPages` for the ways in, `selectionsCanBeChosen` and `selectionCanBeChosen` for which selections count, and `pageEnd` for what a page's end leads to. The player model already leans on the shared helpers `clickableArea`, `isTransitionPage` and `pageEndsInTime`. Its `reachEnd` now switches on `pageEnd(...).kind`. Another option is to patch the checker's own conditions until they match the player. But that is what produced the drift in the first place, so I'd rather delete `endIsUsed` and the hand-written entry loop. With the loop gone, the queue is seeded straight from `menuEntryPages`, which I take to hand back each valid, distinct page index. That needs a look, because the loop I'm replacing guarded both duplicates and unknown pages itself. Following the end then becomes a single `follow(pageEnd(m_project, from).link)`. The action list still stops at the first action for which `endsActionList` is true.

`followJump` currently rewrites a code-1 jump with "+1" or "-1" into an `ActRelativeJump` before resolving it. I'll stop doing that here and send those parameters to `resolveJump` untouched, along with any parameter that isn't a plain page number. Only true absolute numbers go through the `m_jumps` cache. This probably depends on `resolveJump` treating the signed form the way a written-and-reread file does, and I need to confirm that. The cache key is only the page number, so signed parameters must never reach it.

`checkPageEnd` gets a new branch. When the page is not looping but has both an end action and a jump at end, the jump is dead, and I'll warn with `jump-at-end-overridden` on the `JumpAtEnd` field. The jump's target is then not checked, so a jump at end to a missing page no longer raises its own error there. In both the looping branch and the new one, the end action is checked with the full `checkAction` rather than only `checkSignedJump`. An end action is saved, so a missing chapter or an empty message in it matters as much as in a selection.

Text checking also gets shared. The end action's parameter is stored as code, "#", then the parameter, and the player splits it again. So it should be checked with the hash-separator flag on, exactly like a selection action's parameter. `checkParameterText` covers both cases and picks the `ActionAtEnd` field when the selection index is negative. The end action of a still page is not saved, so it stays unchecked as before.

Tests should pin down each new end-action result: a `chapter-missing` on a looping page, `text-hash` and `message-empty` for an end action, and `jump-at-end-overridden` hiding a missing target. The strongest test builds random small menus, with repeated or missing page numbers, bad areas, prohibit windows and every end kind. It then asserts that the checker's reachable set matches what exploring with the player reaches.